Several test and source files around backups, sets and the year-end reset do not match the formatting the rest of the project follows. Some statements run well past the usual line width, while others are wrapped by hand in odd places, such as a call split across four lines or a long expression broken in mid-argument. Running the project's formatter over these files produces a large diff, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

The test file I'm working in drives the command-line tool through its `sets`, `backup` and `reset` subcommands. Its layout is uneven. In `AFullDiskDuringAResetLeavesTheSettingsFiles`, the line that builds `one` from an Md5 hash is a single over-long statement. So are the two lines that filter `runs` into `beforeLines` and `afterLines`. Elsewhere it goes the other way. The `EXPECT_NE` on `sets switch ../Kolbrix` is split across four lines when fewer would do. The `EXPECT_EQ` on `postings(...) > 0` pushes `true` onto its own line, though the call would fit on one. The hash-concatenation in the checksum helper and the `entryList` loop in the leftovers helper are also wrapped in a way the formatter would not pick.

The cause is simply that these pieces were written or edited by hand and never run through the formatter. Nothing is wrong functionally. Every expression computes the same values whichever way it is laid out. The only cost is noise: anyone who formats a file before touching it gets unrelated hunks mixed into their work.

I'll fix this by letting the formatter decide the layout for whole files rather than re-wrapping individual statements by eye. Hand-wrapping would only produce a third style that the next formatter run undoes. The same treatment applies to the sibling files that share this history. That covers the safe-sets test with its `treeSums` helper and its `refusal` expectations, and the year-end test. It also covers the backup source, where `freshBackupFolder`, the zip attribute check in `makeRemovableBackup`, `referenceObjects` and the long `allowed` conditional in `checkOwnObjects` all get re-broken. In the year-end test the formatter also moves the `sets/Backup.h` include below `core/MessageCatalog.h` to keep the include block sorted.

That include move is the one change that is more than whitespace. Reordering includes is harmless only if each header brings in what it needs. I expect that holds here, but it is worth a build of that test to confirm, rather than assuming it. Apart from that, I need to check that every hunk changes only line breaks and indentation. No token may move inside a string literal, and no operator may change precedence. That matters most in the multi-line `allowed = ... ? ... : ... || ...` expression, where the new indentation must not suggest a grouping different from the one the compiler sees. The `.exitCode, 0` and `> 0, true` arguments must also stay attached to the same macro calls.

Nothing else in the project should need to follow from this. No names, signatures or behaviour change, so callers are unaffected. If other files in the tree are still unformatted, they probably want the same pass at some point. I'd keep that separate so this change stays a pure reformat that is easy to review.

For verification, the existing tests are the check. `NothingIsWrittenOverAFolderTheProgramDidNotMake`, `AKillAtAnyRenameLeavesTheOldOrTheNewState`, `AFullDiskDuringAResetLeavesTheSettingsFiles`, `ABackupNeverGoesOverAFolderItDidNotMake`, `AResetThatFailsHalfwayLeavesTheSetAsItWas` and their neighbours should build and behave exactly as before. Running the formatter a second time over the touched files should produce no further changes. That second run is what pins the files to the agreed style going forward.